The binary-file tests are split into two separate cases even though both exercise the same reading code. One covers missing files, folders, pipes, oversized files and case handling. The other covers reading a large file part by part. The same split occurs in neighbouring load tests. I want these related checks gathered into a single test per area, with a name that says everything it covers. No existing assertion should be lost or weakened, so the suite stays compact while coverage stays the same.

Today, MissingFilesFoldersPipesAndOversizedFilesHaveTheirOwnErrorsAndCaseIsKept builds a TempFolder and writes "big", a fifo "pipe" and "F". It then checks the error cases and FindFileIgnoringCase. A second test, AFileReadPartByPartGivesEveryByteOnceAtItsPosition, makes its own TempFolder and writes a 2,600,000-byte pattern to "f". It then reads through a ByteSource in parts of 3, 1'000'000, 1'500'000, 0, 90'000 and 200'000 bytes. It checks that Ahead(size).First() matches Pos() and that each part holds the file's bytes at their positions.

I'll move the part-by-part body into the first test as its closing section and keep its explanatory comment there. I'll also rename the test to ReadsPartByPartAndGivesMissingFilesFoldersPipesAndOversizedFilesTheirErrors. Because both tests now share one folder, the name "f" is a problem. The case check writes "F" and then asks FindFileIgnoringCase about dir.File("f"). Writing the pattern to "f" in the same folder could make that name ambiguous on a case-insensitive disk. It would also tie the two checks together, so I give the pattern file its own name, "parts". The case check runs before the pattern file exists, so the order is fine either way, but a distinct name keeps that from mattering.

The neighbouring load tests get the same treatment. The LinkTownsToSections check goes into the monster renumbering test, working on its own scenario called "linked" so it doesn't clash with s. The merged test must still pin down every byte position, including the zero-size part and the short last part cut at the file's end.